Across the database code, every place that turns the engine's last failure into a DbError builds it by hand from the extended error code and the UTF-8 message. The same expression is copied in many files, and one class even keeps a private lambda for it. I want one shared way to read the engine's last error, so every caller reports failures identically and any later change to that reporting is made once.

Today QuickCheckHandle, once when the quick_check prepare fails and once when the step fails, and the writer step in FileCheck each build a DbError inline from sqlite3_extended_errcode and sqlite3_errmsg. The same hand-built expression appears in stepRows, DbConnection::EngineError and salvageRows. The index rebuild class has its own engineError lambda that captures this to read db_. These copies agree now, but nothing keeps them agreeing. I could keep the local lambda pattern and repeat it per file, but that still leaves several copies. A single free helper that takes the sqlite3 handle works for every site, including FileCheck's writer handle and the lambda's db_, so I add LastEngineError and drop the lambda.

The helper has to read the error straight from the handle, with no side effects. It must not pull in EngineError's NoteError call or its SQLITE_AUTH gate check, which stay in DbConnection::EngineError around the new call. It also has to be declared in a header that every one of these files includes, and I still need to check which header that is. A test should pin down that a failing prepare or step gives the same code and message as before, and that IsDamageError still classifies damage the same way.